When a repair pauses and resumes, the server may have published a new release in the meantime, and the apply then installs that newer release. The repair still ends by reporting the old manifest's version. The finished "replaced" message should give the version that was actually installed.

RepairInstallation builds its finished text before the install begins: "Repair: N replaced - version " joined with manifest.version. It passes that string to InstallNeededFiles. The apply is being taught to fetch the manifest again on resume and to plan afresh when a different release is published during a pause. So the manifest in hand at the start may no longer be the one that gets installed, and a fixed string would name the wrong version. InstallNeededFiles will now take a FinishedText, a function from the installed Manifest to the text. I keep the file-count prefix from the start and add installed.version at the end.

One doubt: the count of damaged files still refers to the first plan. After a changed release the number replaced could differ, so the prefix may be slightly off. That is probably acceptable for now, but it needs a look. Every other caller of InstallNeededFiles needs the same change. A test should pause a repair, switch releases, resume, and expect the new version in the finished text.